Names on a medium are compared with a plain ASCII lowercase. A manifest whose file or archive names use letters outside ASCII, in Western European, Cyrillic, Korean or Japanese text, cannot be checked reliably for two entries that differ only in letter case. Packagers need to say which Windows code page the installing systems use. The names should then be compared caselessly in that code page, and a manifest should be refused with a clear message when the code page is unknown or the names cannot be handled correctly. The same holds when this build cannot write names for the code page it is given.

Today the manifest loader reads [medium] lines for setup, diskette-size and uninstall and refuses any other key. The medium builder has its own Refuse helper and a local Lower function that lowercases byte by byte with std::tolower. That is only correct for ASCII. To compare names caselessly I need to know the code page the medium is for. So CManifest gets an m_nCodePage field, which defaults to SystemCodePage() at the start of Load. A new code-page key in [medium] overrides it. I will also add ", code-page = N" to kMediumKeys, so the message for an unknown key lists it, and update the header comment to match.

The value must parse as an integer between 1 and 65535 and must pass IsKnownCodePage. Otherwise the line fails with an example such as 1252 or 949. A subtler case is a code page that differs from the system's. The builder opens and writes files under names in the system's code page, so I refuse that mismatch and point the packager to a system of that code page or to the native mkmedia. I do not try to transcode names. The check is skipped when SystemCodePage() is 0, which I take to be the native case where names are not tied to an ANSI page. In that case a manifest without the key keeps 0, and any name outside ASCII later gets a message asking for code-page.

Refuse moves out of the builder's anonymous namespace into this file, declared [[noreturn]] in CManifest.h, so a new name-register class can use it for duplicate and non-text names. Tests should pin down several things. A bad or unknown code-page value fails on its line number. A mismatched code page is refused where the system has one. The updated [medium] key list appears in the unknown-key message. Duplicate names that differ only in case are refused with both line numbers given.